When a table folder is copied by a tool that changes the case of file names (T.DBF becomes t.dbf, T.JNL becomes t.jnl, and so on) after a writer died with a row half written, the journal for that save must still be found and applied. That should hold both when the next writer opens the table shared and when a lone start opens it exclusive. After the undo, no journal file of any case should remain. The use mark should still show that a copy never closed. Without this, a torn row can survive a plain folder copy on a case-sensitive filesystem.

Journal::pathFor derives the journal path from the table path. The lookup probably assumes a fixed case for the extension, or at least the same case as the table name. If the table is reached as t.dbf but the journal sits as T.JNL, or the reverse, a case-sensitive filesystem gives a miss. The open then treats the table as clean and leaves the half-written row in place. The use-mark file (.uso) has the same exposure, because UseMark::everyCopyClosed needs to find it to report the unclosed copy. So I need a lookup that tolerates case for these companion files. It should scan the folder for a name that matches ignoring case, not build one exact path. I also want to check how the index (.cdx) sibling is resolved, since the same copy tool lowercases it too.

Trying a fixed handful of spellings, such as all upper or all lower, is tempting but brittle. A copy tool could produce mixed case like T.jnl. A case-insensitive directory match is general, and it keeps an exact name first when one exists. Once the undo succeeds, the removal has to delete the file actually found, not the path pathFor would have built. Otherwise the lowercased journal outlives its undoing and the next open replays it again.

For the test, I reuse the existing kill loop. cut_save runs with increasing n until the journal exists and T.DBF differs from the pristine copy. I assert that T.USO is present, then lowercase every file name and put the folder back under those names. Two paths run from that same torn state. In the shared path I open t.dbf, append a row and close; the earlier rows must equal the pre-save records, which proves the rollback ran before the write. In the exclusive path, Dbf::open must report rolledBack().restored equal to 1 and leave the records equal to the originals.

In both paths, everyCopyClosed on t.dbf must be false before opening. Afterwards the test compares every directory entry, uppercased, against T.JNL, so that no case variant of the journal survives. This pins down both the finding of the journal and the cleanup of whichever name it was found under.